Loading a blob into a memory stream, and reading a memory-backed blob back as a string, copies the bytes more than once and zero-fills buffers that are then overwritten. For large blobs this wastes time and memory. Filling a memory stream from a buffer should take a single copy, and so should appending to its end, without any change to the stream's contents or position behaviour.

Today TMemoryStream::Write always calls SetSize(end) when the write extends past Size(), which resizes and zero-fills data_, then memcpys over that room. The blob stream constructor does the same, calling SetSize(n) and then memcpy into Memory(). GetAsString allocates a zeroed std::string and then ReadBuffers into it. I'll add an Assign(data, n) that replaces the content through data_.assign and sets position_ to 0, throwing EStreamError above the int32 limit. bad_alloc is turned into that same error. A null pointer with n = 0 has to work. In Write, the case position_ == Size() becomes an insert at data_.end(). Overwrites and writes that start inside the buffer and run past the end keep the SetSize-then-memcpy path. GetAsString can copy straight from Memory() when the stream is a TMemoryStream.

The test should pin down several things. Assign must discard the old content and reset the position to 0. A write starting mid-buffer that runs past the end must grow the stream correctly. A write exactly at the end must append. Assign(nullptr, 0) must leave an empty stream. An oversized n must throw EStreamError.